Deleting a title or part row runs a before-delete check that counts loans and requests, but nothing stops another writer from adding a loan or request between that check and the delete. A row can then vanish while copies are out. The check and the delete should act as one step, whichever screen or command asks for the delete.

Right now DataSet::deleteRecord fires beforeDelete, drops the row and releases the record lock with no transaction around the whole sequence. Whatever the event counts in other tables (the loan and request tables for a part or title) can change before the row is removed. The check lives in the event because every path reaches it: the navigator, the grid's delete key, the Record View and commands. So the guard belongs in deleteRecord too, not in each caller. I'll let a data set name, through setDeleteTables, the tables whose write locks it takes. When the list is non-empty, deleteRecord opens a Transaction on them before beforeDelete and commits after the lock drops. If the event refuses or the delete throws, the transaction is never committed, and it presumably rolls back when it goes out of scope. That still needs a look in Transaction. With an empty list, nothing changes.

The lending commands in the loan service have to take the title and part tables, along with the loan or request table they write, as they begin. Otherwise a command and a delete could take their locks in opposite order. The data module probably has to set the list on the title and part tables. Tests should show that a part with copies out or requested stays, with the same message, on both the parts navigator and its Record View, and that a part with nothing outstanding is deleted.